The client's user guide link at /guide/PC/pcguide.html goes nowhere on this server today. I want it to serve a built-in guide in the user's language, with the client's stated language winning over the browser's. A deployment should also be able to send the link to its own hosted guide instead.

Right now the web API registers routes like the version info and the short-link /s/ lookup, but nothing answers the guide path the desktop client opens, so that link just fails. I'll add a GET handler there. If ctx.guideUrl is set, it redirects there and nothing else happens. Otherwise it picks a language and returns GuidePage as UTF-8 HTML. The client passes a lang query value, which comes first. A browser opening the page on its own has only Accept-Language, so I fall back to that header. Both go through PreferredLanguage from the shared Language header, which the SDK side probably uses for default topics too.

The page carries both languages and puts the chosen one first, so a wrong pick still leaves the other one readable. Tests should pin down several cases. An explicit lang=en must beat an Accept-Language of zh-CN. Quality weights must be honoured, with an unknown top language skipped, and a zh weight of 0.3 must lose to an unweighted en-GB. A malformed q value such as q=x must not make zh win. Finally, a configured guide URL must give a 302 with the exact Location.